The window and the headless transmitter session each carry their own copy of how we talk to the transmitter. That covers the line settings, "OK"/"DIS", the four frames with their pauses and "WWW", and the framing and decoding of what comes back. The two copies can drift apart, and a fix in one is easily missed in the other. I want a single implementation of that conversation used by both front ends. The session must still keep its own configuration and live values apart from the process-wide ones. The window's traffic record and send tally must still see exactly the bytes that went out.

Today TransmitterSession owns a QSerialPort, an InboundFramer, a Protocol::Pacing and an m_lost flag. It reacts through its own onReadyRead, onHeldTimedOut, handleMessage, followUp and onError. The main window has a parallel set: serialPort, m_framer, m_pacing, writeToPort, handleInboundMessage, inboundHeldTimedOut and serialPort_errorOccurred. Both implement the same protocol over the same port type. The only real difference is which ParameterSet, LiveValues and ParameterFrames they decode into and build from, and what the window does around each message: recording, noting, showing.

So I'll pull the port, the framer, the pacing and the open/close/lost handling into one object. It is bound by reference to a parameter set, live values and frames. The window binds it to params(), liveValues() and frames(). The session binds it to its own members. In the session, isOpen, portLost, close and the pacing accessors become thin forwards. waitForStatus and waitForLivePacket differ only in whether a channel packet counts, so they collapse into one private waitForPacket with a flag. One detail matters in the header: the conversation member has to be declared after m_params, m_live and m_frames, because its initializer takes references to them and members are built in declaration order.

I'd rather give the shared object signals than have the window subclass or wrap it. The window needs hooks at several points: when a chunk arrives (for m_lastInbound), before decoding (to record the message), after decoding (with the InboundResult), on every write (recordTraffic), and on loss. Signals let the session ignore all of that. The loss signal stays queued in the window, because the port is closed from that handler and must not close inside its own read notification. The window's port() accessor now reaches through to the conversation's port, so tests that drive the window by port still work. The window's .cpp probably needs its send paths rewritten onto the shared frame sending. That, and whatever else referenced serialPort or m_pacing, still needs a look.

Edge cases. A frame cut short by the tally must write nothing, yet still be built into the frames, because the window shows the frame strings. A device that went away must get no "DIS", and the written report must not claim one. What is reported as written has to be exactly what the port took, since the traffic record and the send tally rely on it. The session's live values must never leak into the process-wide ones.

A test should open the shared object on a fake transmitter with zero pacing, with both a normal close and an unplug. It should feed a channel packet and check that the voltage lands in the given LiveValues while the shared one is untouched. Then it should send one frame that is taken and one that is cut, and check both callbacks and that the cut frame's string is still built. Finally, the concatenated written bytes should equal "OK", "WWW", the S frame, plus "DIS" only when not unplugged, and the lost signal should fire exactly once on unplug.